The setup window's tests only cover the usual save paths. Three outcomes are unchecked. Leaving the window without saving must leave the configuration and the flash's init script exactly as they were. Saving must still work when no skin can be found. Saving must also cope when the configuration's folder has disappeared after the window opened. In these last two cases Save should still close the window and write the init script. It should not fail or leave anything half-written. These are the situations users hit after removing skins or media, so they need to hold.

SetupTest already checks that without a medium nothing can be saved. Nothing checks the plain "exit without Save" path, though. I want one case that changes a few values (down, 5, down, ok), then backs out with exit. It should assert that the active window is back to "Functions" and that leave() returns 0. Both the configuration file and /var/etc/init must be byte-for-byte what they were before the window opened.

The two failure-ish save paths are nearly identical, so they share one loop of cases, each under SCOPED_TRACE. In one case I remove /var/tuxbox/config/enigma/boot before openSetup(), so the window finds no skin. In the other I remove /var/tuxbox/config/enigma after the window is open, so the folder is gone by the time Save runs. Either way Save must return to "Functions". The init script must become "#!/bin/sh\n/bin/pickstart && /tmp/bm.sh". When the folder still exists, the configuration must match expectedConf with an empty skin. When it does not, confPath must not exist, which shows Save did not recreate the folder behind the user's back. I use std::filesystem::remove_all for the removals, so the file needs <filesystem>.

Each iteration rewrites init, calls configure, and sets up the host with hostSettings(0). It ends with host.reset(), so the second case gets a fresh host. That only holds if a later host does not inherit state from an earlier one. hostSettings(0) now writes a skin with no font size, so it relies on the host falling back to 20. It also relies on a new skin load replacing the previous one whole. Those guarantees are pinned down in the host's own tests, which I'm extending alongside this one.